In the help viewer, opening a plain-text file after an HTML page can show the whole text styled as a heading or a link. This happens when the caret had last been inside that element on the earlier page. Plain text files should always appear as ordinary, unformatted text, whatever page was open before.

Today openFile decodes the bytes and sets the browser's search paths. It then calls setHtml when looksLikeHtml says the file is HTML, and setPlainText otherwise. setPlainText inserts the text using the browser's current character format, meaning the format at the caret. After an HTML page, the caret can sit inside a heading or an anchor. The new plain text then inherits that formatting as a single run, so the whole file comes out as one big heading or one link.

I reset the current char format to a default QTextCharFormat just before setPlainText, in the non-HTML branch only. setHtml brings its own formatting, so it doesn't need this. I could clear() the browser first, but I'm not certain that drops the caret format. Setting the format explicitly states the intent. A test should open an HTML file, put the caret in a heading or link, then open a .txt file and check that the text's character format has no anchor and no heading size or weight.